Importing the extension never sets up the core library's process-wide state, so the first call into the module can run against state that was never made. Importing should set that state up first. If that fails, the import should fail with ImportError and a readable reason.

Today exec_module checks the module type, then in_home_interpreter and watch_home_interpreter, then keeps the release pool across fork, makes sure PanicException exists, and runs init. Nothing in that sequence calls qx::prepare, so the core's process-wide state is never made at import time. I want to make it there, after the interpreter checks, so the state is built only for the home interpreter and only once watching succeeds. It must also come before anything callable is exposed. I'll add a small helper that calls qx::prepare, turns a failure into ImportError carrying qx::message of the error, and returns false. That fits the existing chain of bool checks.

The message is a string_view that is probably not null-terminated, so I'll pass it to PyErr_Format with %.*s and an explicit int length. One thing still needs a look: prepare_core fails after watch_home_interpreter has already set its watching flag, and I haven't checked whether that flag should be cleared then. The header comment for exec_module should also describe the new step. A test should force qx::prepare to fail and check that the import raises ImportError containing the message.